The PNG writer still links against the system zlib just to compress image data, even though the project now has its own deflate compression. That external dependency complicates builds and packaging, and it forces awkward handling of zlib's 32-bit counters. I want PNG output to be compressed entirely by the project's own code, with no zlib include or link needed for this file. The files must still be valid PNGs that standard decoders read, honour the requested compression level, split large data across IDAT chunks, and report memory or compression failures as they do now.

Right now compressAndWrite wraps a z_stream in a small RAII Deflater. It calls deflateInit2 with the clamped level, a window of 15, memLevel 9, and either Z_FILTERED or Z_DEFAULT_STRATEGY depending on whether the image is palette-based. It sizes a nothrow buffer from deflateBound plus four bytes and then loops on deflate with Z_FINISH. The loop exists only because avail_out is a uInt, so output past UINT_MAX would need a second call. The compressed bytes are then cut into IDAT chunks of at most 0x7FFFFFFF bytes. writePng already rejects any filtered image whose total reaches kMaxBlockSize, and its comment gives zlib's 32-bit count as the reason.

The need is to drop zlib from this file. The project's deflate header probably offers a one-shot zlib-format compressor with a matching bound function. PNG needs a real zlib stream, with header and Adler-32, not raw deflate. I'll check that this compressor produces one. I also need to know that a return of zero signals failure. The new shape is simple. I compute the worst-case size for the level and input length and clamp it to kMaxBlockSize - 1, since blocks must stay below 2^32. Then I allocate a PixelBuffer of that size with allocate(room, false), compress in a single call, and fail with DeflateError on zero or NoMemory on allocation failure. I could keep a streaming loop to mirror the zlib code, but the single call needs no growth or second pass. At most the filtered data and a worst-case output buffer are held together, roughly twice the pixel bytes.

Dropping zlib also means dropping the strategy choice, so the Kind parameter to compressAndWrite goes away and the call site in writePng passes just the buffer and size. The comment on preparePalette claims the default deflate strategy suits indices. That no longer means anything, so I'll restate the real reason palette rows stay unfiltered: neighbouring indices predict nothing about each other. The comment on the kMaxBlockSize check in writePng should speak of the block limit rather than deflate's count. The climits and zlib includes can go.

On edge cases, the casts of size to size_t are fine because the caller guarantees it is below kMaxBlockSize. On a build where size_t is 32 bits the bound computation deserves a look. Clamping room means an incompressible image close to the limit may not fit. That case now fails cleanly with DeflateError instead of overflowing. The IDAT splitting loop stays the same, and compressed fits in uint64_t arithmetic. Level is still clamped to 0 through 9, and level 0 must still yield a valid stored-block zlib stream.

Other work: the build configuration that links zlib probably needs updating if nothing else uses it. That's worth checking across the project before removing the link. Any Status documentation that mentions zlib might need rewording.

Tests should round-trip images through an independent PNG decoder and compare pixels. They should cover truecolour, palette, several bit depths and Adam7 interlacing, at levels 0, a middle value and 9. They should also check that out-of-range levels are clamped, and that the stream's zlib header and Adler-32 trailer are present and correct. A test that forces the compressor to report zero, if the deflate code allows injection, would pin down the DeflateError path. A large image spanning more than one IDAT chunk is probably too costly for regular runs, but I could check the chunk-splitting loop separately.